The bid list's column layout is spelled out in several places at once. The row struct has a hard-coded sub-item count, the model has numeric indexes for the price and navi-count columns, the frame has its own enum, and the query builder uses bare numbers. These must all be kept in step by hand. I want one shared definition of the columns that every part of the code uses, so that adding or reordering a column cannot silently put data in the wrong place.

Right now BidListRow sizes its sub array with a literal 17. BidListModel marks price and navi count as numeric sub-items with the literals 5 and 7. Separately, TFrameBid declares a SubItem enum that lists the same order: Aid, Title, ..., Memo, Url, SubItemCount. The row builder in the storage code fills s[0] through s[16] by position, and mimeData reads sub[0] as the auction id. Nothing ties these together, so one edit that misses a spot gives wrong sorting or wrong ids.

I'm moving the enum out of the frame and into a core header, so the model, the storage code and the tests can all include it without pulling in a widget. The row then takes its size from BidColumn::SubCount. The model's PriceSubItem and NaviCountSubItem stay as they are but now alias BidColumn::Price and BidColumn::NaviCount. The five flag columns get a FlagSub(i) helper in place of 8 + i. The tests that used TFrameBid::Sub* switch to BidColumn. A test should check that the price and title still land in the right sub-items and that ColumnCount stays at SubCount + 1.